The status scan test in the FindQueries suite has its own hand-written retry loop for answers that arrive late on a busy machine. If it runs out of tries, it says nothing about whether the answers were late or the scan itself failed. Move it onto the suite's shared, reported ask-again helper so failures say which case happened.

Right now StatusScanReadsTheEntries loops up to five times. It keeps going while status.size() is not 3, and each pass builds a fresh Find, clears the log capture and counts the STATUS_REQ requests. The ASSERT_TRUE calls on open() and findTarget() sit inside the loop, so one failed query ends the test on the spot, in the middle of a retry. If every try comes back short, the test only fails later at ASSERT_EQ(status.size(), 3u), with no hint that late answers were the cause. Other tests are already moving their loops to tmtest::askAgain, so I am doing the same here for consistency.

The lambda can't assert, so I keep the open-and-scan result in a `scanned` flag. The lambda stops asking when the scan failed or when three entries came back. After the call I assert on `scanned` with a clear message, so a real failure reads differently from answers that kept coming late. I discard askAgain's return value because the size assertion right after it checks the same outcome. `asked` is still set from the last try, so the checks after it behave as before. I'm leaving the retry limit at the helper's default.